Building a parsed symbol record copies every string field twice: once when the parser reads the token and once when the record takes it. Map files with many symbols make this copying add up. The record should be able to take over strings that the caller no longer needs, so each field is copied at most once.

Today the TKelNodeData constructor takes Register, Format, Attribute, Label, SubAttribute and Description as const std::string& and copy-constructs each member from them. The parser builds these strings as locals just before it creates the record, so every field is copied once more even though the parser discards its local right afterwards. I want to take each string by value and std::move it into its member. Callers that pass rvalues then pay only for a move. Callers that still pass lvalues pay a single copy, the same as now. This needs <utility> for std::move.

I prefer this to adding rvalue-reference overloads, because six string parameters would make the overload set explode. Tag and GroupCount stay int32_t, and RefCount is still GroupCount + 1. Every string parameter shares its member's name, so each initializer moves from that parameter and not from the member. The header declaration has to match, and the parse code has to pass std::move'd values. A test should check that all fields keep their values and that RefCount is unchanged.